The "Background" dialog has only an OK button, so a player cannot pick a picture to put behind the board. It should let the player browse drives, folders and bitmap files, and show the chosen picture behind the board as soon as it is selected. It also needs a "Stretch" option. The dialog should open where the game was started and should notice drives and files that appear while it is closed. A non-bitmap file should be reported and leave the background unchanged.

Today TfrmBG is built entirely inline in its header. It takes only the Services, sets its caption, border, size and font, and holds a single OK button that closes it. Nothing in it can reach the main window, so it cannot change the background. I give the constructor the Program instead and keep a reference to it. Through program_.frmMain the dialog can then set Image2's picture bytes and its Stretch flag. Because the constructor now does real work, I move it into a source file and forward-declare Program, so the header stays light. The controls are a DriveComboBox, a DirectoryListBox and a FileListBox. They are chained through DirList and FileList, the file list is masked to "*.bmp", and there is a "Stretch" CheckBox that starts checked. This follows the platform's linked-list controls rather than a single native file dialog, because the picture should apply on every selection and not only after confirming.

The edge cases are these. With no file selected, as right after a folder is listed, selecting does nothing. A file that cannot be read, or that is not a bitmap, throws a FileError, and Image2 stays as it was. If the current folder cannot be determined, the dialog falls back to "/". A place that cannot be opened leaves the lists empty. FormShow reloads the places and refreshes the folder list while keeping what was chosen before. The shell needs widgets for the three list kinds, and the scenario harness must start the program from its folder and be able to make sized bitmaps. Tests should pin down that the dialog opens in the start folder, that selecting a picture changes Image2 and its size, that Stretch toggles, and that a non-bitmap gives an error.